Our benches and tests find the simulated arm's URDF, mesh folder and armsim program through compile-time macros that each target has to define for itself. Any target that misses a definition breaks. We want these locations reached through one shared place, so every consumer resolves them the same way.

This bench builds its ArmsGeometry from the two robot instances and the translations, and for both arms it passes VARNIK_SIM_URDF, a string macro the build has to inject. Other consumers do the same with related macros: VARNIK_SIM_MESHES, VARNIK_SIM_URDF_DIR, VARNIK_ARMSIM and ARMSIM_PATH. They all point at the same sim artifacts, yet each depends on per-target compile definitions, and the names drift from target to target. I am adding a small varnik/sim/locations.h header with accessor functions such as SimUrdfPath, SimMeshDir, SimUrdfDir and ArmsimProgramPath. Call sites then include that one header, and the definitions live in a single library.

Here the fix is to include locations.h and to pass SimUrdfPath() for both entries of the URDF pair. ArmsGeometry probably expects strings, and a C-string return converts to them just as the literals did. I also need to find out whether the build still defines VARNIK_SIM_URDF for this target, and whether that definition can now go. The existing geometry and collision checks should still pass once they call the same accessors, which shows the paths resolve to the same files as before.